Opening a spreadsheet to import can take the whole machine down. A workbook whose zip parts inflate to hundreds of megabytes, that holds millions of shared strings, or that has a single cell with an endless text is read as if it were normal. Memory runs out before anything says why. And while one long part is being read with no row finished, the import window freezes and Cancelar does nothing. Such files should be refused early, with a clear reason in Spanish. A reader that asks to stop should be obeyed at any point, even mid-part.

Today `Flujo` opens a zip part and hands it back with no look at its size. `Parte` calls `readAll` on whatever it gets, so a `workbook.xml` or `styles.xml` padded with tens of megabytes is pulled whole into memory. The sheet, `content.xml` and `sharedStrings.xml` are streamed, but what they produce is not bounded. Shared strings pile up in `compartidos` with no limit on count or total length. A cell's text grows in `valor` (xlsx) or `texto` (ods) until the closing tag arrives, however far away it is. For xls, `RegistrosBiff::Revisa` and the xls library read the records whole. The lector only gets a say when a row ends, so a part with no row boundaries gives nobody a chance to stop the read.

The cheapest place to refuse is the zip directory. The reader never inflates a part beyond the size the directory declares, so `usize()` is a real upper bound on what can come out. I check it in `Flujo` before the first byte is read. Small parts that `Parte` reads whole get a 16 MB limit. The streamed parts get 1 GB. On top of that I refuse a part that unpacks past 64 MB while inflating more than 200 times its compressed size, which is the mark of a zip bomb. The ratio check only applies from 64 MB, because small XML compresses very well and must not trip it. `csize` can be zero, so I divide by at least one. Sizes in the messages go through a small helper that prints whole megabytes.

The size limits don't cover a part that is modest on disk but full of tiny entries. So the shared-strings loop also counts entries and characters. I cap them at 2,000,000 strings and 64 MB of characters, checked as each `si` closes and before the string is appended. Single texts are held to `kEspaciosMaximos`, the same bound a cell has. In xlsx, `valor` is UTF-8 bytes, so there the bound is four times that. In ods I check `texto` at the top of each event while inside a cell, and report the row as `numeroFila + 1`. For xls I refuse any file over 128 MB, using `QFileInfo` before `RegistrosBiff::Revisa` runs, because everything after that reads whole.

For cancelling, I don't want to ask the lector on every XML event. A small watcher holds the part's stream and asks `Sigue()` once every 256 KB of position. It also reports `Progreso` in kilobytes when the size is known and nonzero. I put it in the shared-strings loop, the xlsx sheet loop, and both ods loops. In ods, the `siguiente` lambda is called from nested places, so it only records the answer in a flag, and the row loop returns when the flag drops. When the lector says stop, the function returns quietly with no error. The caller knows it cancelled.

The import dialog has to answer this. Probably it overrides `Sigue` to run `processEvents` every 100 ms and return whether it was cancelled. `reject` then has to mean "cancel" while a read is running. A `bad_alloc` that still gets through should show a Spanish message and not the library's English text. The rest of that needs a look in the other files.

The tests should pin down each refusal and its wording. That means a `workbook.xml` or `styles.xml` grown by 40 MB ("sin comprimir"), a sheet inflated by 80 MB of spaces ("se infla"), more than two million shared strings, and a 140,000-character cell. The stop test uses a lector that counts its `Sigue` calls and answers stop. The read must end even though no row ever finished, and with no exception.